When keys typed after an exercise closes reach the main window, the arrow keys move focus along the tool buttons. Left from the first button wraps round to "Retirar-se", so a stray Space then quits the program. Arrow keys should leave focus where it is.

Today TFPrincipal::eventFilter is installed on the tool buttons and uses it only for hints: on QEvent::Enter it looks the object up in HintsBotons and shows the hint. Key presses pass straight to QMainWindow::eventFilter. After that the buttons' default arrow-key handling moves focus to the next or previous button. Left from the first button wraps round to "Retirar-se", and Space then activates it. Tab still has to reach the buttons for keyboard users, so I don't want to take them out of the focus chain. I only want to stop the arrow keys from walking along them.

The least intrusive fix sits in the filter that already exists. When the watched object is a key in HintsBotons and the event is a KeyPress of Left, Right, Up or Down, I return true to swallow it. Every other key falls through unchanged, so Space and Tab behave as before. This needs the QKeyEvent include. A test should put focus on SBNovaRecerca and on SBTaulaCodi, click each arrow key, and check that focus stays on the same button.